The signature verification benchmark handles only the RSA signatures the demo journal used to carry. The demo PKI now issues GOST R 34.10-2012 certificates from a GOST CA, signs with GOST as well as RSA keys, and publishes a revocation list. Today the tool cannot verify GOST signatures, and it cannot check signers against revocation at all. It should verify both kinds of signature on Debian 12. It should also accept an optional CRL file and, when one is given, check every certificate in a signer's chain against it, so timings reflect realistic verification work.

Right now `Run` builds an X509_STORE straight from the `--ca` file and then verifies each signed form with CMS_BINARY | CMS_DETACHED, either with the chain or, under `--no-chain`, without it. Nothing in the process knows GOST algorithms. The generator's CA key is now GOST R 34.10-2012 (512 bit), and GOST signers use GOST R 34.11-2012 digests. So every chain check would fail at the CA signature, and GOST SignerInfos would fail on their own. The store also has no revocation data, so a revoked signer passes.

For GOST on Debian 12, the practical route is the "gost" engine from libengine-gost-openssl. A GOST provider would be the forward-looking choice, but it is not what the distribution ships, so I take the ENGINE API. ENGINE is deprecated in 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header and explain why in the file's comment. `LoadGostEngine` loads the builtin engines, looks up "gost" by id, and inits it. It then sets it as the default for all methods, so the CMS and X509 code picks up the GOST algorithms without further plumbing. I free the structural reference afterwards because the functional reference from init keeps it alive. If the engine is missing, I throw an error that names the package. If init or set-default fails, I throw a separate error. I load the engine only on the verify path; the `--dump` path just writes bytes and should not require the package.

For revocation I add an optional `--crl FILE` and move store setup into a `LoadStore` helper. X509_STORE_load_file reads CRLs from a PEM file just as it reads certificates, so the same call works for both. When a CRL file is given, I set X509_V_FLAG_CRL_CHECK together with X509_V_FLAG_CRL_CHECK_ALL, so the check covers the whole chain and not only the leaf, as the usage text promises. Without `--crl`, no flags are set and behaviour is as before. That matters because with CRL checking on, a certificate whose issuer has no CRL fails verification, so the flags must never be set without data to back them.

There are edge cases. With `--no-chain`, the certificates are never verified, so the CRL is loaded but has no effect. I leave that as it is and do not reject the combination. A CRL file that fails to load is an error, not a silent downgrade. The usage line and the help text both need to mention `--crl`. The other changes suggest the signature check that used to sit in the database test is moving elsewhere. That new home, probably one that drives this tool or openssl through the shared shell helper, still needs a look to see whether it passes the CRL file the PKI now writes as demo-ca-crl.pem.

A test should pin down four things. First, a GOST-signed form from the demo journal verifies against demo-ca.pem. Second, an RSA-signed form certified by the GOST CA also verifies. Third, with `--crl`, a signer the journal marks as revoked fails while the others still pass. Fourth, without the engine installed, the error message is clear.